Opening the preferences file, both when reading it and when creating or updating it, calls the system open directly. An interrupted open then counts as a real failure, and the caller gets an error or a silently skipped write. Other file code is moving to one shared way of opening and reading files. Preferences access should follow it, so every open behaves the same.

Both paths here call ::open themselves. The writer first checks with lstat that the name is a regular file, then opens with O_RDWR | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and mode 0600, then checks again with fstat on the descriptor. readPreferencesFile checks with lstat and the size limit, then opens read-only and returns errno when the open fails. A raw open does not retry, so an open cut short by a signal probably surfaces as EINTR. In the writer that means a quiet return, and in the reader an error code. The neighbouring code already sends its open, pread and write calls through filebytes helpers, which take over the EINTR loops the pread and write call sites used to write for themselves. So I route these two opens through filebytes::openFile too, rather than adding a local retry loop here.

The flags and mode stay exactly as they are. O_NONBLOCK still keeps a FIFO from hanging, and the lstat and fstat checks around each open stay in place. The reader returns errno straight after a failed open, so I need to confirm that openFile leaves errno set from the last failing attempt. A test should check that ENOENT and EACCES still come back unchanged, that a regular file is still read and written, and that a FIFO placed at the path is still refused without blocking.